When a mission fails to load, the error screen always names the level file, even when the level file is fine and something else failed, such as a damaged objects library. It also does not say which load step failed, and its wording does not follow the player's chosen language. Players and testers get a misleading report. The screen should name the file that actually failed and the step that failed, in the player's language, and still offer a tap back to the main menu. Both cases need coverage: a missing level file and a damaged objects library.

Today the load test removes the level file, pushes `GS_LoadLevel`, and counts frames until the state is replaced: one frame for the silence, then `MAX_STEP_FAILURES` failures of the first step. It then checks that the `GS_LoadLevelError` text contains `GetLevelFileName()`. That one check is the whole contract on the screen's text. It cannot tell whether the screen names the level file because that file failed or because it always names it. It also says nothing about the step or the language. The cause is probably that the error report is built from the level file name alone, whatever step gave up. That is the question I need to settle in the load state.

The fix is to have the load state remember which file and which step failed, and to have the error screen build its text from the string manager. The headline, the "file" label, the way back and one label per step should all come from the current pack. I plan to use ids 2036 to 2044 for these. The obvious alternative is to keep English text and append the step name, but that leaves the language complaint open. Going through the pack also means the same mechanism covers every language.

To prove the pack is really used, the test installs a German pack: it builds a language file whose pack 1 holds the German strings at `id & 1023`. It then writes that file over `g_languageFiles[1]`, calls `SetLanguage(1)` and `UsePack(1)`, and requires `RefreshPacks(REFRESH_RELOAD)` to return 0. German words cannot match any built-in default, so finding them on screen shows they came from the pack. The German strings I chose are plain ASCII, so I can widen them straight into a `std::u16string` and search the screen's UTF-16 text without any encoding step.

The second case is the objects library. I want its table to stay readable while the object data behind it is unreadable, so I write a library for the hero level and zero everything past the first quarter. This way the level's own table reads fine and the failure comes later, at a step that reads objects. The file named on screen must then be `/Res/objectslib.bar`, and the level file must not appear. I am not sure how many frames that later failure takes, so I pin the frame count only for the removed level file, where it stays `1 + MAX_STEP_FAILURES`.

For both cases the test checks several things. The German headline, file label and tap-back line appear. Exactly one of the six step labels appears, since naming two steps would be as useless as naming none. For the missing level file that label is "Schritt Tabelle", because the level's table is read first. After that, the old ending still has to hold: `OnMouseAction(RECT_ID_BACK)` lands on a state of kind `STATE_KIND_MAIN_MENU` with `m_pInputJoystick` null, and the stack is cleared. Each case builds its own `LevelWorld` under a `SCOPED_TRACE`, so one case's language or damaged file cannot leak into the other.

Beyond the test, several things still need a look. The load state needs to record the step and the failing path at each read: table, world, objects, start, textures and buttons. The error screen needs to read its words from the string manager. And the shipped language files need entries for 2036 to 2044 in every language, otherwise players may see empty lines. The header comment should also say that either a level file or an objects library can end on this screen, and that the screen names the step in the player's language.